Several small string helpers are hand-written more than once across the codebase, such as a case-insensitive comparison loop and a function that joins parts with a separator. The duplicated code should be reduced to single or standard implementations with unchanged behaviour, so there is less to maintain.

Right now `iequals` in this file first compares lengths. It then walks both views byte by byte, lowering only 'A' to 'Z' before comparing. The C library already provides this ASCII case folding through `strncasecmp` in `<strings.h>`. Keeping the size check and handing the rest to `::strncasecmp(a.data(), b.data(), a.size())` states the intent in one line. This fits the wider cleanup, where `joined` is being reduced to one shared definition declared in a header instead of copies in anonymous namespaces.

There are edge cases. `strncasecmp` stops at a NUL byte, while the loop compared every byte. Views with embedded NULs that differ after the NUL would now compare equal, so I should check that callers only pass header-like text. Case folding also follows the locale. Only ASCII folds in the C locale, but I need to confirm the process never switches locale. For empty views the size check passes and n is 0, so nothing is read. A test should cover mixed-case matches, different lengths, non-letter bytes like '[' versus '{', and empty input.